The test fake of the platform layer cannot answer a save dialog that also asks the user to pick a file type. Export tests need to choose the format the user picks and check what the code does with it. So the fake must stand in for that dialog, returning a chosen filter as well as a path.

FakePlatform answers chooseSaveFile by taking the next queued answer from saveAnswers, and chooseOpenFile records each filter in openRequests. The platform interface now has a save dialog that also reports which filter the user picked, so the fake has to override chooseSaveFileOfType or it will not compile against the interface. I keep the path handling in one place by having the new method delegate to chooseSaveFile. That way it takes the same queued answer and does whatever else chooseSaveFile does with its arguments.

For the chosen filter I add a second queue, saveFilterAnswers. When a test queues nothing, the filter falls back to the first entry of the ";;"-separated filter string, which is likely what a real dialog preselects. The header needs the matching declaration. A test should queue a filter answer and confirm the export takes that format. It should also confirm the default picks the first filter when no answer is queued.